Point doubling in the Montgomery-field code builds small multiples like 3·t out of chains of modular additions, which is wasteful. The small multiples doubling needs should each be computed in a single step. The test for each supported modulus should confirm they match exact big-integer results.

Today dbl forms 3·t with two or three chained calls to add, and each call does a full carry pass and a conditional correction. For moduli of the form 2^(64N) − c I can do better. I multiply the limbs by k in one pass, which leaves a one-limb carry. Then I reduce carry·2^(64N) as carry·c. The tail of fold already does exactly that reduction, so I pull it out into a shared fold_tail and keep fold as a thin wrapper. I don't write a second reducer. When c is zero, the multiplier falls back to repeated add. The tail needs carry·c + c below 2^64, and that holds because k is at most 8.

In check_modulus the test must cover every k the doubling code uses. That is 2, 3, 4 and 8. It compares against mpz_mul_ui followed by mpz_mod. Inputs should be Montgomery-form values, and zero should be included, so the checks run before the zero skip.